Nudger can still lose a version of the writer's work. A file it failed to read may be written over once the writer types. Save As onto an existing file replaces it outright. Declined recovery text is only set aside for a while. The old "copy of its own" files pile up beside the writer's documents. I want a single rule. Before the document writes anywhere, whatever it replaces must be either the version Nudger last read or wrote there, or kept first. Likewise the editor's text must be kept before another text replaces it. A version that cannot be read must not be replaced.

Today TTextDocument guards writes with TSeenFile: Known, Signature, Digest. A file whose Known is false counts as "nothing seen yet: the file may be written". That covers a file never looked at, but it also covers one whose read failed. The only thing between such a file and an overwrite is FLoaded, which means "held until typing". Once the writer types, FLoaded turns true and nothing stands in the way. TOverwrite::Allowed likewise lets "Keep My Text" and Save As go over another program's version with nothing kept. When text has to be preserved, KeepCopy makes a new file beside the primary file, or in the recovery folder. Its name travels back through KeptIn, TakeFileText's return value and TSessionEndSaves::Copy, so the window ends up showing paths of scattered files.

The root problem is that keeping is done ad hoc at a few points, not as a precondition of every write. I want one place where old versions go: a THistory in the writer's private folder. The constructor argument becomes privateFolder, holding "history" and "recovery". Each write then passes through one Save(file, role, overwrite). If the content on disk is not the one we last saw, Save reads it whole, puts it into the history, and only then writes. If that read fails, the file is marked Unreadable and left alone. If the history write fails, the result is NotKept. TOverwrite::Allowed keeps its meaning of "the writer chose", but it no longer skips the keeping. The alternative of going on with side copies and just adding more call sites would keep the rule scattered and keep the clutter beside the writer's files.

TSeenFile needs a real state: Unknown, Missing or Seen. It also needs FailedRead, so the window can say the conflicting version was never read, and Unreadable. A KeepFirst flag with a reason covers versions that must go into the history before they are first replaced, such as before the first save or before Save As. The backup now simply follows the same rule, so BackupConflict, FBackupHeld and Held go away. Held splits into Nothing, for a blank editor over a file with content, and Unreadable. FLoaded becomes FBlank, which means no one's text. On the editor side, KeepEditorText records the digest in FTextKept, so the same text is not kept twice. LetGo and Close replace DiscardRecovery. Answering No keeps the text in the history and lets the recovery copy go at close, unless the words were never let go.

Several edge cases matter. SetPrimaryFile has to tell Save As, where the unsaved text goes along and the recovery copy moves, from opening another file, where the text stays behind in the old file's history. FollowPrimary has to keep the saved text before another program's version replaces it. A nearly identical text may be kept within the hour instead of at once, so saved text is not snapshotted on every tick. A recovery offer needs to know whether the primary file changed since the words were written, so that file is kept before the writer takes the words. That means the recovery snapshot carries the base digest and signature.

Other code has to follow. The window needs to handle Nothing, Unreadable and NotKept, and to read Kept() to tell the writer what went into the history. The conflict bar needs separate "changed" and "unreadable" views. RecoveryCopy probably needs MoveTo and a snapshot type, and that still needs a look.

Tests should pin the rule down directly. Whatever path a write takes, every content that was replaced appears in the history, read back whole. An unreadable file is never written. A history that cannot be written blocks the write. The old held-until-typing tests give way to one case table run over every path.